When `put` is run on a config file that cannot be parsed, it should fail with exit status 2. It should print error 66 exactly once, name the file and the offending line, and leave the file byte-for-byte unchanged. Users need to know where the damage is, and a broken file must not be rewritten.

`put` opens its target and first converts any entries of the older form, as the preceding test expects. That open path is where a malformed file surfaces. I need to look at how the parse failure travels from the store through the open/convert step to the tool's stderr. The risk is that both layers report it, so the error appears twice, or that the location is lost. Exit status 2 should match what `check` uses for a file that cannot be read.

The test writes a file whose third entry, "junk", is not a key=value line. It expects stderr to begin with `errorLine(66)`, with no second occurrence after position 0. It also expects "bad.ini: line 6" somewhere; the number is probably offset by lines that `configFile` puts before the entries. Finally, it checks that the file still reads back identically, so nothing is written when opening fails.